When the tray menu is open and the user presses F1, nothing useful happens. F1 over the Help item should open the help viewer at that item's own topic. F1 over any other item, such as About, should do nothing at all and should not fall through to default handling. This makes the tray menu's F1 behaviour match its items.

While a popup menu's modal loop is running and F1 is pressed, the loop sends WM_HELP to the menu's owner with a HELPINFO whose iContextType is HELPINFO_MENUITEM. Right now TfrmMain::HandleMessage has no case for WM_HELP. The message probably ends up in default handling, so F1 on a tray item gets no deliberate response. The fix belongs in the owner's message switch. No per-item context IDs need to be set on the menu, because only miHelp has a topic. For that id I call ShowHelp(HelpContext::HelpItem). For every other menu item I return TRUE and do nothing, so About does not run and nothing else reacts. A WM_HELP that is not about a menu item falls through with break, which leaves the other help paths as they are.

A test should send WM_HELP with a HELPINFO_MENUITEM structure for miAbout and check three things: the result is TRUE, no viewer is visible, and the About command has not run. It should then send the same for miHelp and check that the viewer is visible on topic 1 and that the About count is still zero.